The scene tool can only read files: `info` and `check`. Anyone who wants a known-good scene to start from or to test with has to build one by hand. Add a `sample FILE.scx` command that writes a small valid scene, and make sure `check` reports no problems and no warnings on it.

The tool's `main` takes a command and a path. It rejects anything but `info` and `check` with the usage text and exit code 2, then reads the file. There is no way to produce a file. The scene writer library can already turn a description into bytes, so I can build the sample in the tool from that. The sample has a camera with a target, a textured mesh with a dummy child and visibility keys, a light, and a rotating dummy. The `sample` branch has to be handled before the info/check guard, because it writes the path rather than reading it. Any failure to open, write or close the file gets reported with `strerror` and returns 1. The header comment and the usage text also need the new command.

The test in the tool's test file should write the sample next to the other temporary files, in the same directory that the test already removes. It should check that `sample` exits 0, that `check` on the result exits 0, and that the output contains no "warning". The warning check is the part that matters. Writer and validator could drift apart and still exit 0, so this catches a sample that only just passes.